The Welk and Tarn camera libraries lack the white-balance, colour-temperature, auto-exposure, histogram and flat-field operations that users expect. Welk should gain Welk_GetKelvin/SetKelvin, Welk_WhiteBalance, Welk_AutoExposure, Welk_GetHistogram and the Welk_FFC_* calls, with a flat-field correction that can be switched on. The colour temperature and the flat-field switch should persist across openings of the camera. A fitted gain map should not.

The Welk driver state today holds the frame buffer and a Processing8 whose settings persist across openings. It has nothing for raw-frame analysis. GetBitmap builds a FrameSource8 that only runs the shared tone and Bayer pipeline, and its output-size lambda computes width / columnSkip and height / rowSkip inline. I'll give WelkState a RawAnalysis8 member, the same as Tarn, so both drivers share one analysis component. Its kelvin and flat-field switch survive reopening, and its gain map probably gets dropped on close. The flat-field step needs the frame at output size under the frame lock, so I'll factor the output-size arithmetic into OutputWidth/OutputHeight. GetBitmap and the raw accessor then agree by construction.

FrameSource8 gets an optional flatField callback that receives the tone or clamp table. When it returns true, the tone step is treated as done, which avoids applying a lookup twice. ApplyFlatFieldLocked should return false when correction is off or no model is loaded. Tests should pin the exported symbol set: 37 for Welk and 35 for Tarn.